The generated picture catalogue has no images for the homework screens. The three task cards (unfinished, finished, closed) and the prompt's start and back buttons are missing, so those screens show blanks or broken images. We need these five pictures generated in the same style as the rest of the set. Each card should show its status at a glance through its colour and a bottom badge, and the buttons should be plain pills that sit under the white text the screen draws.

The `catalogue()` function builds a list of named pictures, each with a size and a painter lambda, using shared helpers like `card`, `glyph` and `pillButton`. The loading gif is appended last. Nothing covers the homework assets yet. The three task cards differ only in accent colour and status glyph, so I loop over a small table of name, accent and glyph kind, all at 250×215. I don't write three near-identical lambdas. Inside the lambda I capture the accent and the kind as a `QString` by value, because the loop variable doesn't outlive the iteration. I call `card` for the body, then turn clipping off so the header glyph and badge aren't cut by any clip `card` may leave set. I still need to confirm what `card` does with clipping. The header gets a white clipboard glyph scaled to the band height. The bottom badge is an accent-filled circle sized from the card height, with the status glyph inset inside it.

The two buttons are `pillButton` calls with an empty label and the final flag false, because the screen draws the text itself. Start uses the bright blue and back uses a grey-blue. I still need to check that `glyph` knows the "clipboard", "clock", "check" and "cross" kinds. A test should check that all five names appear in the catalogue with the intended sizes and that each one renders without error.